When a log stops early, the report is thin. A merged input whose gzip data ends inside a member is only flagged as "unexpected end of gzip stream". The user is not told how many records were read from it before the cut. Failures name the input only when several are given, so a single input can never be named. Standard input appears as "-". A gzip input that ends one byte into a new member is taken as a clean end and goes unnoticed. Cut-short inputs should be reported with their name, the reason, and the number of records read, so users know what is missing.

Today each source in TMergedInput carries a bare Truncated flag. ReadRaw sets it when the gzip reader returns 0 inside a member. Truncated() hands back just the names. The caller, SplitMerged, then builds one string, prefixing each name only when there is more than one input, and the text is always "unexpected end of gzip stream". Nothing records how far into the input the cut came. The error-naming rule is split the same way. The constructor checks Names.size() == 1, NextRecordWith checks FSources.size() == 1, and the preprocessing code wraps opens and splits with its own prefixing.

I want each source to carry a reason string rather than a flag, empty meaning it ended normally. It should also carry a count of the records read from it, incremented in NextRecordWith once a record has been cut and its time read. CutShort() then returns name, count and reason together as TCutShortInput, a type shared with the preprocessing side. There it can feed an exception that reports "cut short after N records" and maps to its own exit status. A reason string, not a second enum, leaves room for causes other than gzip without changing the interface again.

For naming, I add a NameAlways parameter and fold it into one FNameInputs flag: NameAlways, or more than one name. Both the constructor's catch and NextRecordWith test that flag, so the two places agree. A caller can also ask for names on a single input. I place the parameter before SyslogHeaders, so every caller passing SyslogHeaders positionally must be updated. OpenMerged now passes FNameInputs and FSyslog, and any test constructing TMergedInput with a syslog argument still needs a look. When StandardStreams is set and the name is StandardStreamName, the stored name becomes "standard input". Messages and cut-short reports then read naturally, and the constructor's prefix uses S.Name instead of the raw argument.

There is one gap in ReadRaw. After a member closes, it reads two bytes to look for the next gzip magic. A read that returns only one byte, and that byte is 0x1F, is a member whose header was cut after its first byte. Currently this falls through as if the input simply ended. I throw EReadError there instead. A single trailing byte that is not 0x1F, and two bytes that are not the magic, keep the existing behaviour of ending the gzip stream. I read the count into a local so the one-byte case can be told apart from the two-byte case.

Outside this file, the preprocessing code drops its own per-input prefixing in Run and OpenInputsAhead, since the names now come from the reader or from a naming choice made once. SplitMerged moves the CutShort entries straight into FCutShort instead of formatting text. The single-stream path reports its own cut-short input with the analysed-record count.

Tests should pin down several things. A gzip input truncated mid-member yields one CutShort entry with the right name, the reason text, and the count of records delivered before the cut. A clean input yields none. With one input and NameAlways, an open or read failure is prefixed by the name, and without it the failure is not. Standard input is reported as "standard input". A complete member followed by a lone 0x1F byte fails with a read error, while a lone different byte does not.